Saving settings breaks symlinked settings files. If the settings file is a symlink to a file kept elsewhere, such as a dotfiles folder, saving replaces the link with a plain file. The copy in the other folder then stops getting updates. Saving should write through the link and leave it in place.

ReplaceTextFile builds a temporary name beside the given path, a dot-prefixed file in path.parent_path() with an mkstemp suffix. It then writes the bytes there and, probably, renames the temporary file over the path. A rename swaps the directory entry, not what the entry points to. So when the path is a symlink, the link is replaced by a regular file and the real target keeps its old contents. The fix is to resolve the path with std::filesystem::canonical first and do the whole temporary-and-replace sequence against the resolved file. This keeps the replacement atomic. The temporary file then lands in the target's own directory, which keeps the rename on one filesystem. Writing in place through the link would lose the keep-the-old-file-on-failure behaviour.

canonical fails when the file does not exist yet, and possibly for a dangling link. In those cases I fall back to the path as given, so creating a first settings file still works. I rename the parameter to link and keep the local name path, so the rest of the function needs no other change. The test should create a target under a subfolder and symlink the settings name to it. It should then check that replacing succeeds, the name is still a symlink, and the target holds the new text.